The source files don't match the project's formatting style. Some files put the header under test at the top, ahead of the system and gtest includes. Some one-line function bodies and long initializer lists are hand-aligned. Some wrapped lines are set at varying widths. I'd like the files to conform to the style the formatter produces, so a formatting check passes and later diffs stay free of whitespace churn.

This test file currently includes "register/SampleRecords.h" on its own at the top, then gtest, then the standard headers, then the other project headers. Its two helpers, Str and IsNull, are written as single-line bodies. In ValuesFitTheirFields, the list of required fields wraps at a point the formatter would not choose. The formatter's include ordering groups project headers after the system and gtest ones, sorted. So the SampleRecords header moves down alongside StoreSchema.h and Dates.h. The short functions become multi-line bodies. The required-field list is refilled so F::DayChkNo sits on the first line.

None of this changes behaviour. The set of required fields stays identical, and so do the helper semantics and the headers included. Moving the header under test after gtest loses the old check that it compiles standalone. That is probably acceptable, because the formatter enforces this ordering everywhere. The same reformatting applies to the sibling schema test, the schema source and the sample-generator source, so the project is consistent in one go. Hand-tweaking only this file would leave the formatting check failing elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.